The check that notices a stuck audio output only works with platform sinks that report how many buffers they have rendered. With a sink that offers no such count, the rendered figure is always zero, so only the position can show the output moving. Also, a count carried over from earlier playing marks the output as started at the first check, even if nothing new has gone through. We want an output to count as started, and then as moving, only when the sink actually takes sound after the watch begins, whatever sink the platform uses.

Today checkOutputMoves asks renderedBy for the platform sink's count. renderedBy looks for a "stats" property on the sink and reads "rendered" from it. If the sink has no such property, or the structure lacks the field, it returns 0. watchOutput resets outputRendered_ to 0, and a check marks outputStarted_ once rendered > 0. So two things go wrong. With a sink that has no stats, the buffer count never changes and the watch relies on the position alone. With a sink that does keep stats, a count left from earlier playing is already above zero, so the first check calls the output started before anything new has moved.

I want a count that does not depend on what the sink chooses to expose. The output bin has an element named "volume", and whatever leaves its src pad goes on to the platform's sink. The sink takes buffers only as fast as the server takes the sound, so buffers passing that pad are a fair sign that the output is moving. A pad probe for buffers and buffer lists on that pad can count them. I could ask the sink's own sink pad instead, but that means reaching into platformSink again, and the sink may differ between platforms. The "volume" element is part of our own bin, so its pad stays the same.

The probe runs on the streaming thread, and the output check runs from a timeout on the player's context, so the counter has to be a std::atomic<guint64>, buffersOut_. Relaxed ordering is enough: all I compare is whether the value changed between checks. The header also needs <atomic>, the static onBufferOut declaration, and the comments on the member and on outputStarted_ brought up to date. A buffer list counts as one step. That is fine, because only change matters, not the total.

Since the counter only grows over the playback's lifetime, watchOutput must take its current value as the baseline instead of zero. Then "started" becomes "the count moved since the watch began": outputStarted_ is set when rendered differs from outputRendered_. That drops the carried-over problem, and the flag now means what its comment should say. renderedBy then has no users, so it goes.

Some edge cases need care. gst_bin_get_by_name can return null. I am relying on output_ always containing an element named "volume", so I should check how output_ is built to be sure that holds everywhere, profile options included. The probe gets `this` with no destroy notify, so the pipeline must stop streaming before the playback object goes away. The destructor's teardown probably does that, but it still needs a look. If playback pauses, no buffers pass and the count does not move. That is the same as the old rendered count, and the watch is presumably stopped outside PLAYING anyway.

A test should use a sink with no "stats" property and pin down several things. Buffers flowing must mark the output as started and keep it moving. Once the sink stops taking buffers and the position stands still, the stuck detection must fire. After a restart, watchOutput must not count earlier buffers as a start; only new buffers may set outputStarted_.